Turning a stored node address into a zone/net key is written out by hand in many places, each time casting zone and net to float. The copies are verbose and could drift apart. There should be one shared conversion that every caller uses, so behaviour stays consistent.

Across the billing, report and net-list code, every place that needs a `common::ZoneNet` from a `common::NodeAddress` builds it by hand with `static_cast<float>` on zone and net. `HostName` does this to call `IsWorkableNet`. `ListConfiguredNets` does it again for each entry it pushes. The other call sites repeat the pattern, and `IsConfiguredNet` even compares the two fields one at a time. Because the conversion lives in so many spots, a fix or a change to how the key is formed would have to be made everywhere. I want a single `zone_net()` member on `NodeAddress` that performs the same two casts, and every site should call it.

This is only a refactor, so the result has to match the old inline casts exactly. Node and point are still dropped from the key. `IsConfiguredNet`'s single comparison needs an equality operator on `ZoneNet`, and it must mean that zone and net are both equal. I still need to check that `ZoneNet` has such an operator. A small test should confirm that `zone_net()` returns zone and net as floats for ordinary and zero addresses.